The resume-from-progress tests each hand-roll their own checks on the reports from trtest::ResumedRun. They assert different subsets of fields: the exe test checks extension, size and complete but never start. I want one shared way to state and verify what a resumed run must report. That keeps coverage uniform and the tests short.

Today the Exe resume test calls trtest::ResumedRun on a driver.sys image padded with filler to 4608 bytes, using strip 1024, lookahead 512 and a stop point of 1024. It then asserts one report with extension "sys", size equal to pe.size() and complete 1. The shortcut, text-document and open-ended tests do almost the same thing, each in its own way. The crafted helpers already have Run/Found and ExpectRuns, which compare start, size, complete and, when given, extension. So I will pull that comparison out into ExpectReports and add ExpectResumed(run, stopAt), which feeds ResumedRun into it.

This test then becomes one ExpectResumed call with the same arguments. The expected Found is start 0, size pe.size(), complete 1 and extension "sys". That also pins start 0, which the old assertions never checked. It keeps extension and size checks the old test had. The count check becomes EXPECT_EQ rather than ASSERT_EQ, but the loop is bounded by the minimum length, so a missing report still fails cleanly. A "sys" label as run.what gives the SCOPED_TRACE context.